Document windows sometimes come up in the workbook still at their small size even though they count as maximized. The active window should always fill the workbook. The port pane's tracking of a reader that went away should be dropped, leaving the pane to show the port or "No KVB Connected".

The document keeps an `m_readerLost` flag, and `ShowPortStatus` reports "No KVB Connected" while it is set. The frame also calls `updatePortPane` on every activation and in `WindowGone`, which rewrites the port pane once the last window has gone. I am dropping this bookkeeping: the flag, `updatePortPane` and `NoReaderText`. `ShowPortStatus` is left with just the port-or-none wording. Every place in the document code that sets or reads `m_readerLost` still needs a look. The port-pane window test goes too, since it pinned exactly that behaviour.

The sizing bug comes from `subWindowActivated`, which calls `showMaximized` only when `!isMaximized()`. A window added while another one filled the workbook can report maximized but keep its small geometry, so it is skipped. I will compare the window's geometry against the viewport rect and, if it is already maximized but too small, call `showNormal` before `showMaximized`. The document finishes its set-up after its window is made. So when a window is added, I also re-fill it on a zero-delay timer, guarded by a `QPointer` in case the window has been closed. The window test should then check only that the active window is maximized and matches the workbook area, because inactive windows fill it only once they become active.